The trust check for installed code looks at a single file and the folders leading to it. That is not enough now that an engine or dependency can be a whole folder of files. If another account owns, or can write, any file or folder anywhere inside, the tree is not what was installed, however deep the change lies. I want a check over a whole tree that reports the first entry that fails, relative to the base, with the same plain reasons the file check gives. I also want tests that pin down which trees pass and which fail.

The existing tests in this file drive the per-file check through FileTrustTest and its TrustCase rows. Each row plants something along the way to one file (a shared link, a folder open to all) and expects the reason text. Nothing yet covers a folder and everything below it. The engine-folder install tests elsewhere want a copy of the package's files to stay only when every file in it is untouched by anyone else, so I need a tree walk with its own tests here, next to the file ones. I will call it firstUntrustedEntryInTree(base, top, whyNot). It returns the offending path, or nothing when the tree is trusted, and fills whyNot.

The test set-up is a clean tree "<base>/dep" holding lib/runtime.so at 0644, with base, dep and lib at 0755. Each row is a small plant function that spoils that tree in one way. A row names the failing entry relative to base, or gives std::nullopt for a trusted tree. Rows that give an entry to nobody with chown need root, so they skip otherwise, as the file tests do.

The edge cases decide the semantics, so I spell them out as rows. Group-writable counts the same as other-writable ("it is writable by other users"). A sticky bit does not excuse a writable folder inside the tree, neither at the top nor nested, because it only limits who can remove entries, not who can add them. A fifo is "neither a file nor a folder". Symbolic links inside the tree are not followed: what they lead to is not part of the tree. Even a link to a folder open to all passes, and a plain link to a sibling file passes too. If the top is a regular file rather than a folder, I treat it as trusted, the same as a one-file tree. A missing top fails at "dep" with "it cannot be read". The folders on the way to the top are still checked, so base at 0777 fails at ".", which is what lexically_relative gives for base itself.

Depth matters. A recursive walk or one that builds ever longer path strings could fail on a deep tree, so I add rows 300 levels deep: one clean and one with a world-writable file at the bottom. The comment on nestedLevels says why 300: it is far beyond any package, but still shallow enough for the tests' own set-up, which uses full paths with writeFile and chmod. The expected entry for the deep failure is built with the same nestedFolder helper applied to "dep", so the row and the plant cannot drift apart.

The test body asserts the returned path and the reason exactly. For a trusted tree it prints whatever was returned if the check fails, so a wrong result explains itself. I need to include <optional> for the row type and the return value. PrintTo keeps gtest's output to the label, and the instantiation names each case by its label.

A few things are left to check in the rest of the project. That writeFile creates parent folders for the deep path. That nobody and makeScratchFolder are the helpers the file tests already use. That the reason strings match the file check's wording exactly.